In perspective views, silhouette lines drawn by SoGenerateSilhouette are split at the wrong places. When an edge is fully on screen, the visible/hidden pieces that the depth test finds along the window-space segment are used as if they were positions along the 3D edge. On edges that recede in depth, the drawn pieces slide away from where the occlusion really is. Edges that get clipped are already handled correctly. Separately, with colour material enabled, the silhouette line colour leaks into the material of the next shape. Both should be fixed so that hidden-line output is accurate and rendering after the node is unaffected.

In testVisibility, each candidate edge's endpoints are transformed by the matrix into clip coordinates. Each end is checked for validity, meaning w is positive and the projection is finite and within ndcGuard. When both ends are valid, depthCache.segmentTest runs directly on the window-space segment and the resulting pieces are pushed as edge parameters. When an end is not valid, clippedSegmentTest clips the edge first, runs the same segment test, and then converts each window parameter s into the edge parameter u = s·wa / ((1 − s)·wb + s·wa) before mapping it into [ta, tb]. So the clipped path is perspective-correct and the common unclipped path is not. That is the bug. Linear interpolation in screen space is not linear along the edge once the two ends have different w.

The fix is to apply the same conversion in the unclipped path. That needs the clip w for each end, so I'll store c[3] in ProjectedEnd as a new w field next to valid. I don't want two copies of the formula. I'll pull it into a small local helper that rewrites a vector of pieces in place, and call it from both places. clippedSegmentTest then just maps the converted pieces into [ta, tb].

I could instead have segmentTest work in edge parameters itself, but it only sees window ends and doesn't know w. Changing its interface would touch the depth cache for something that is really a caller concern. Converting afterwards keeps it unchanged.

Some edge cases. When wa equals wb, as in orthographic views, the mapping is the identity, so the helper returns early and orthographic output stays bit-for-bit the same. If the denominator is not positive, the old clipped code fell back to u = s. The helper does the same by leaving s untouched. With both ends valid, w is positive at both ends, so this shouldn't happen in the unclipped path anyway. I'll also clamp the result into [0, 1], because float rounding in the division could push an endpoint slightly outside the edge. The old clipped code didn't clamp, but its results are mapped into [ta, tb] afterwards, so clamping is harmless there too. The computation stays in double and narrows to float only at the end. The conversion only happens when len is positive, since that is the only case where segmentTest runs.

The second issue is in drawLines. It sets the current colour for the lines and saves GL_CURRENT_BIT among others, but not GL_LIGHTING_BIT. With GL_COLOR_MATERIAL enabled, setting the line colour also writes the material colour. That is lighting state, so glPopAttrib doesn't restore it. Coin probably assumes its material is still in place and doesn't send it again for the next shape, so that shape picks up the silhouette colour. Adding GL_LIGHTING_BIT to the push fixes this, and it also covers the glDisable(GL_LIGHTING) the function does. I'll leave a comment explaining why the bit is there.

For tests, the key case is a perspective view with a long edge receding in depth and partly hidden by an occluder. The visible piece should end where the occluder's silhouette actually crosses the edge in 3D, and it should match what the clipped path reports for the same geometry. An orthographic case should give pieces identical to before. For the state fix, a shape drawn after the node with colour material on should keep its own colour.